A drawing's coordinates are checked against an out-of-range limit in the file's own units, and the unit conversion happens afterwards without any check. After scaling, points can therefore end up far beyond any real marking field. Points should be checked in millimetres, with a realistic bound, and rejected when they fall outside it.

Today `isUsable` accepts a value when it is finite and its magnitude is at most a file-local `kMaxCoordinate` of 1e12. That check runs in `Add`, on whatever unit the reader hands over. `VectorDrawing::Scale` then multiplies every stored point by the unit factor with no check at all. A point that passed the bound can grow past it, or even overflow, once it is scaled to millimetres. The 1e12 figure is meant as a bound beyond which no drawing unit makes sense and to catch dxflib's largest-double value, not to describe a plausible marking field.

I'll drop `Scale` and make `Add` take millimetres, so the one check in `Add` sees final values. Keeping `Scale` and rechecking inside it would mean a drawing that fails only after it is already half built. The bound becomes a public class constant of 1000000 mm, so readers can refer to it. The callers that used `Scale`, probably in the DXF and PLT readers, need a look so they convert to millimetres before calling `Add`. Tests should pin down that a value exactly at the bound is accepted, that one just past it or non-finite makes `Add` return false, and that a rejected polyline leaves the drawing unchanged.